For stock charts, the interval statistics show a turnover amount and an average price that are both a hundred times too large. A bar's amount is stored in hundreds of yuan, but it is being treated as tens of thousands. The statistics should report the amount in yuan and an average price that falls within the selected range.

ComputeIntervalStats adds up each stock bar's nExtra times 10000.0 into fAmount. A bar's amount is the real-time record's slot 10, which is in hundreds of yuan, so the scale is a hundredfold too large. The average price also comes out a hundred times too high, so it probably depends on fAmount somewhere further down. I'll pull the unit out into a named constant in an anonymous namespace and set it to 100.0, with a comment giving the unit. I won't just swap one bare literal for another. I'm leaving the allAmounts rule as it is: fAmount counts only when every bar's amount is positive, and otherwise it is 0. I'll also state the yuan unit in the fAmount comment in IntervalStats.

The chart-data test builds its expected amount with the same 10000.0 factor. It needs to use 100.0, or it will keep agreeing with the bug. It should check the IDC_IS_AMOUNT text against the "%.0f" sum, or 0 when some bar's amount isn't positive. It should also check that the displayed average, multiplied by the divisor, lies between the range's low and high. That bound is what actually catches a wrong scale.